When the first line of a column holds a number in a form the type check does not accept (quoted as `"7"`, padded as ` 7`, or ending its line with "\r"), a query still reads that cell as a number. The column may still be typed integer or decimal, and then that block's zone map does not cover the cell, so a filtered query can skip a row that matches. The column's type and zone maps must agree with how queries read such a first cell.

At present `ColTyper::add` treats the first cell on its own, because it may be a header. It records `first_intfit_`. It sets `first_blocks_int_` only when a canonical integer does not fit the zone, or when `parse_int_text` accepts a non-canonical integer. A first cell such as `"7"`, ` 7` or `7\r` fails `is_canonical_int` and probably fails the decimal test behind `first_fl_` as well. So `type()` can still return T_INT from the later rows, and T_DEC when `rest_fl_` holds. The query side strips one layer of quotes and the line's "\r", and as_float tolerates blanks, so it reads 7. The zone map, typed from the raw text, leaves the cell out. That is the mismatch.

My fix is to read the first cell the way a query does, using `read_cell` with a new `last` flag so the trailing "\r" is removed only on the line's last cell. If the result is non-null, in `csv_number_form`, and parses to a finite Decimal, the column may not be T_INT. It also may not be T_DEC unless `first_fl_` already holds, because then the decimal zone map counts the cell. That second case needs a new `first_blocks_dec_`, checked in both the one-row and the many-row branches of `type()`. I skip this check when `first_intfit_` is set, since that cell is already covered. NaN and infinity are left to the existing traits handling, because only FINITE values block. Falling back to T_TEXT is more conservative than trying to widen the zone map to quoted forms, which would break the rule that integer zone maps hold canonical integers only.

The header declaration needs `last = false` by default and the new member, and the callers must pass `last` for the final column. Those call sites still need a look. Tests should cover several cases. A header `"7"` over integer rows should give TEXT. A lone row ` 7` should give TEXT. A last-column `7\r` over integers should give TEXT. A first `1.5` over decimals should stay DEC, and a text header should still allow INT.